The six custom-item data-right kinds are defined locally in the ask-price row validation, separately from where the other custom-item IDs are kept. This invites the two lists drifting apart. Row validation should use the one shared list, and its permission behaviour should stay the same.

Right now `kindof::kCustom` holds the six data-right kinds for custom items 0 to 5. Its size comes from `gridcol::kCustomCount`. In `CAskPrice::LineValid`, for each custom column, it is passed with the column's id to `rights->blnHasDataRight`. It also needs a `static_cast<std::size_t>` because `k` is an int. Another file probably already has, or is gaining, an equivalent table, `lookup::kCustoms`. Keeping a private copy here means a renumbered kind would be fixed in one place and silently wrong in the other. So I drop the local array and index `lookup::kCustoms[k]` directly.

I still need to check that `lookup::kCustoms` has at least `gridcol::kCustomCount` entries, in the same order and with the same values as before. If its element type differs, `blnHasDataRight` must still accept it, and the needed header must be included here. The error message branch stays as it is. A test should check that for each custom column, a missing right still blocks the row and shows the matching message.